Several test files, and at least one application source file, do not match the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments are aligned to columns that no longer match their neighbours, and one include is out of alphabetical order. Running the formatter over these files would produce churn in unrelated future changes, and anyone reading them runs into long lines. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

This is a formatting-only pass. In the level-test test file several things are off. The `touch` helper is written as a one-line function with its body on the signature line. The `whileRunning` lambda that reads "Messages"/"Testing" from Opt.bdi is one long assignment. The loop that fills `original` with `i * 7 + 3` is a single long line. The two `expectNotFound` calls for the EMC player and Boulderflash messages carry message strings long enough that the second argument overflows when aligned under the first. Those fit only if the call breaks right after the opening parenthesis and both arguments sit on continuation lines.

The trailing comments in the record-81 test are a second problem. They are padded out to a column set by a longer line that no longer sits next to them. The formatter aligns trailing comments only within a run of consecutive commented lines. The wall/dirt lines above and the yam line below break that run in a way that now gives a narrower column. So the comments on `rec[64 * 0 + 25]`, `rec[64 * 20 + 3]`, `rec[1983]`, `rec[2047]` and `rec[2046]` should collapse to the column their own group implies. I reformat rather than hand-tune because hand alignment drifts again the moment someone edits an adjacent line. Agreeing with the tool is the only stable fix.

The same cause shows up in the sibling test files. The BD4 fixture has over- or under-padded comments on cell writes, record bytes and `putCell` calls. The RND import test has a long byte-filling loop and a misaligned continuation string in a vector initializer. The DC2 helper struct has a `resize` call broken differently from the formatter's choice, and a text loop and `yam`/`cell` accessors that exceed the limit. In the main window's action setup, the short `key` function sits on one line, and the `open` lambda and the `add(...)` calls run long. There, `app/main_window.h` also sits after `app/splash_window.h` when sorted includes require it earlier. I treat all of these the same way and accept the formatter's choices: break after the open paren, four-space continuation, and a one-statement body under a for without braces.

The edge cases are where reformatting could change meaning, and I need to be careful about them. Two spots matter. One is the include reorder in the main window file. Moving `app/main_window.h` above `app/objects_help_window.h` is harmless only if no header depends on being included after another. I'd probably confirm that by building, since headers should be self-contained anyway. The other is the brace-less for bodies that move onto their own lines. They remain single statements, so scoping is unchanged. No string literal is split, so the expected message texts stay byte-identical. No numeric expression, such as `64 * 4 + 5` or `2048 + 9 * 1 + 3 * 2 + 0`, is altered.

Other files may have similar drift that I haven't looked at yet. It's worth running the formatter over the whole tree once so this doesn't recur piecemeal. A check in CI that fails on unformatted code would keep it that way, though that is a separate decision.

No new test is needed because nothing behavioural changes. What should hold is that the existing suite compiles and passes unchanged: the level-test outcomes, the BD4 byte layout checks and the import tests. A second formatter run over these files should also produce no further edits, confirming they are now at a fixed point.